Three mini-game test suites each carry their own near-identical copy of the same fixture: language and game-state reset, sound capture, opening a game on top of the title and chooser screens, saving sheet images when KT_SHEETS is set, hatching a pet, and running frames until the result screen appears. The copies have already drifted in small ways, such as mouse handling when a game opens and whether the frame step can be chosen. I want one shared setup so the suites stay consistent and new mini-game tests do not have to copy it again.

Right now GamesTest derives straight from ::testing::Test and defines everything itself. SetUp sets English, resets store::game() to a fresh core::Game and catches sounds; TearDown releases sounds and resets the game again. openGame pushes the title, chooser and mini-game screens and runs one frame. sheet writes the canvas as a BMP when KT_SHEETS is set. hatchPet makes a "Mimi" egg and forces it to a Child with 90 energy. runToResult steps at a fixed 1/30 s until "result" is on top. GamesB and PlayTest repeat almost all of this, so they are worth merging into one fixture base that all three derive from.

The drift decides the shape of the shared fixture. GamesTest's openGame leaves the mouse where it is. GamesB sets mouseX and mouseY to -1 before the frame, and PlayTest does the same inside the frame callback. So the shared openGame takes a flag for parking the mouse off-screen. GamesB and PlayTest wrap it so their existing calls keep working. GamesTest keeps calling it without the flag, so its tests should probably behave as before, but I need to check what the default is. runToResult in GamesB accepts a dt and GamesTest's does not, so the shared version probably keeps dt with a default of 1/30. That lets GamesTest's calls stay as they are. GamesTest keeps only what is its own, such as openChooser and pointAt.

The new fixture header needs the includes the copies relied on, probably including the functional and cstdlib headers. It also needs the screen factories, the Driver, writeCanvasBmp and the frontdrv sound hooks. The check is that all three suites compile against it and pass unchanged. It is especially important that GamesTest's hover-sensitive tests still see the mouse left in place.